Before opening anything, split should check every file its input and adapters name, at any depth, including files listed in a FOFN. Those lists must be read exactly as dataset loading reads them, so both agree on CR endings, spaces and blank lines.

Today FromFofn reads the FOFN itself. It counts lines, drops a trailing '\r' left by Windows line endings, keeps names as they stand (spaces included), and throws through ThrowFileError with the line number when a line is blank. Only after that does it resolve each name against the FOFN's directory with FileUtils::ResolvedFilePath. The split tool now wants to gather the files its input names through a new SplitInputFiles step, before any dataset is opened. If that step parsed FOFNs on its own, the two readings could drift, for example one skipping blank lines that the other refuses.

So I'm moving the line rules into a shared FofnLines(name, in) in DataSetFiles.h. FromFofn will just iterate its result and resolve each line as it does now. The in.bad() check after the loop stays, so FofnLines has to read from the caller's stream and not its own. Tests should pin that a CRLF list resolves cleanly, that a whitespace-only line fails and names its line number, and that names with spaces are kept as they are.